The allocation-failure test for a hand-filled rule list checks that a failed append leaves the list unchanged, but not that the list is still usable afterwards. A failed append could leave bytes or state behind that corrupt later appends. The test should confirm that appending continues normally once memory is available again.

Right now the test only checks that at each injected allocation failure the list stays a prefix of the full sequence, and that a clean run leaves both the append and the copy done. That covers whether the list looks intact. It does not cover whether stray bytes or a half-grown block inside the list cause trouble for the next append. "Stays as it was" should mean appending goes on as if from the earlier list. So, still inside the per-failure callback and with allocation no longer failing, I retry the rule that failed (only when `appended` is false) and then append one more rule, "after" → "more", through AppendRuleOrThrow.

Next I assert that the size is exactly `size + 2`. I check that `IsPrefixOf(full, list)` still holds and tag that check with a message about leftover bytes. I also check that the last rule's pattern and replacement are the new ones. The size check is fatal, because the later checks index into the list. That is why the existing HasFatalFailure return after the callback matters. I also update the comment above the test so it states this stronger guarantee.